When a deck line has a repeat group right after another group, as in "2(1)(5)", the prepass can take the last value of the first group's expansion as the count for the next group. Only a digit written in the line as read should count.

The prepass turns a count followed by a parenthesised group, such as "3(0.5)" or "2(3.5 1)", into repeated values, and the existing cases only cover one group per line or groups with a zero count. My guess is that it expands a group in place and then keeps scanning the expanded text. In that case, after "2(1)" becomes "1 1", the trailing "1" sits directly before "(5)" and is read as a count. The fix is to look for the count in the original line, not in text the prepass has already produced. It should not be done by rejecting any count that follows a closing parenthesis, because an expansion can end in any digit, and the question is only where that digit came from.

The tests need to fix two behaviours. For "2(1)(5)" the result should be "1." and then the unexpanded token "1(5)", since "(5)" has no count of its own in the source. For "2(1) 3(5)" a real count after a space must still work, giving two "1." values and three "5." values. I also need to check how a bare parenthesised group is handled later, because "1(5)" is passed through as it is.